In the test that compares SplitCallRecord against the seven-field split, the local holding the seven-field result is named "designed". The name is vague and reads as if that split were the intended behaviour. Because of it, assertion failures and the test body are harder to follow than they need to be. The variable should be named after what it holds, and the test should check exactly the same things as before.

The test walks many generated record texts. It skips some of them with a continue and counts the rest in compared. For each text it splits twice, once with SplitCallRecord and once with SplitSevenFields. It then asserts that kdo, kam, kod, typ, nazev and odkaz are equal, and on a mismatch it prints the text. At the end it expects compared to be greater than 1000. The seven-field result sits in a local called designed. That name says nothing about where the value comes from. It also suggests the seven-field split is the reference design, when the test name treats it as just one of two splits that must agree except when the link holds several colons.

I'll rename the local to sevenField so it matches SplitSevenFields and the wording of the test name. Every assertion already refers to the local, so all six have to change with it. This is only a rename. The fields compared, the skip condition, the messages and the count threshold all stay as they are. No new test is needed, because the existing comparison keeps pinning down agreement across those six fields.